When the play buffer is not ready, the Win32 MIDI output waits for it one MIDI clock at a time, up to a second per slice at slow tempi. A disarm or re-arm therefore takes up to that long to end the wait. Stopping or re-arming should end the wait promptly at any tempo.

Today WaitForPlayBuffer drops the player lock and loops on buffer.WaitUntilReadyForOutput, with a timeout from OneClock. OneClock derives one clock from GetClockTimeSeconds at the given tempo and caps it at a second, also falling back to a second when the value is not finite or not positive. The loop only rechecks FiringIsCurrent and PlaybackIsActive between slices, so the delay before a disarm is noticed grows with the clock length. That makes no sense, because the check has nothing to do with the tempo.

I'll wait in a fixed short slice of 5 milliseconds instead and keep the one-second deadline and the rule that every firing sends one buffer. OneClock and the beatsPerMinute parameter then have no use, so both go, and the caller in ProcessMidiClock changes with them. The cue-road test's upper bound probably needs a look too: "within one clock" is timing-sensitive under load. Loosening it to the ring's size in clocks and leaving punctuality to the benchmark seems right. The conductor case should assert GetHasConductBeat on the engine.